The enumerators of ZeroPointReason and PersonState carry a "k" prefix (kNone, kNew, and so on), which does not match how enumerators are meant to be named in this code. Rename them to plain names (None, FewerThanThree, New, Refused, …) everywhere they are used. This brings the import report code in line with the naming style, and nothing visible to users should change.

Both enums are scoped enum classes, and every use outside the tests is qualified (ZeroPointReason::kNoTime, PersonState::kRefused). The "k" prefix therefore adds nothing, and it looks like a constant rather than an enumerator. The prefix stays on real constants such as kZeroPointReasonCount and convert::error_number::kOverflow. This is only a rename. The switches in ZeroPointReasonText and PersonStateText should return the same Japanese strings per case. The enumerator order must not change, because zeroPointRows is indexed by reason and its size depends on kZeroPointReasonCount staying 7. None should not clash with anything, since scoped enumerators live inside the enum.

Everything that names these enumerators has to move together. That covers the header's comments and the default member initialisers in ResultReport and ClassReport. It also covers CalcReferenceTime and DecidePoints, and the tests. The test tables use unqualified names, probably through a using declaration that I need to check. A bare None there could collide with a macro such as X11's None, so I'll watch the build for that. No new test is needed. The existing cases in CalcReferenceTime and CalcPoints already pin each reason, so they only need to compile and pass unchanged.